Several source files each define their own file-local helpers under the same names: every logging file has a `logCategory` constant, and at least two files have an `isDirectory` helper. They work when each file is compiled alone. When several sources are compiled together as one translation unit, these same-named definitions clash and the build fails. The helpers in each file need names that do not collide, so combined builds work. Behaviour must not change: every log message must keep its exact category text, such as "ApplicationDirectoryMonitor", "ApplicationScanner" and "Store".

In the directory monitor, an anonymous namespace holds the constant `logCategory` set to "ApplicationDirectoryMonitor" and a helper `isDirectory`, which calls `stat` and tests `S_ISDIR`. `arm` uses that helper three times: to check whether the target folder exists, to climb to the nearest existing ancestor, and to recheck the next path component after the ancestor watch is placed. The `Logger` calls in `arm` and in the constructor pass `logCategory`. Anonymous-namespace names are private to one translation unit, so a separate compile never notices that the scanner, uninstaller, localization, store, bundle and layout code each define a `logCategory` of their own. The bundle code also has a `stat`-based `isDirectory`. If these files are merged into one unit, those definitions become redefinitions.

My fix is to give each file's constant a name tied to that file. Here that is `monitorLog`. The other files get `scannerLog`, `sessionLog`, `l10nLog`, `storeLog`, `bundleLog` and `databaseLog`. I rename the monitor's helper to `isFolder` and leave the bundle's `isDirectory` as it is, so one clash is gone by renaming one side. I could instead move a single shared `isDirectory` into a common header. But the two helpers are small, local on purpose, and may drift apart, and one shared category constant would not work because the category strings differ. I could also wrap each file in a named namespace. That adds nesting to every file to fix what is only a naming problem. Renaming is the smallest change that keeps each file self-contained.

The scanner and bundle files both log under "ApplicationScanner". After the rename they still use that same string through differently named constants, so their log output stays grouped together. No string value changes anywhere. Only the identifiers change, so log filtering by category keeps working. The store's constant is a `std::string_view`, not a `const char*`, and I leave its type alone. I still need to search the rest of the project for any other file-local `logCategory` or `isDirectory` that these files could meet in a combined unit. I also need to confirm that the monitor file has no remaining `isDirectory` call that would now pick up the bundle's version by accident.

For testing, the key check is a build with all these sources compiled as one unit, which should now succeed. The existing monitor tests should still pass unchanged: watching a missing target through its ancestor and then switching to the target once it appears. A test that captures `Logger` output could pin down that each message still carries its original category string.